When a drawing is damaged, for example cut short, MuPDF repairs it on opening, but saving it back fails. Save just reports a failure, and the user cannot keep their markups in that file. Instead, the first save should ask once, in a sheet attached to the document window, whether to save the drawing repaired. The question names the file, says what a repaired save would leave out, and offers Cancel, Save As… and Save Repaired. Cancel leaves the file and the edits untouched. Save Repaired keeps every markup. Later saves of that document repair without asking again.

Today the document's write path sends any MarkupStore::SaveError to a generic writeUnknown DocumentError. A drawing that opened only because MuPDF repaired it therefore ends in a plain save-error alert. The store side now tells this case apart: the error carries a repair report, which can say whether a repaired save loses anything and can describe what it leaves out. The document layer has to pass that on as its own error code, carrying the left-out text, so that save() can ask the user instead of failing.

I want to keep the decision in the document rather than have the store repair silently. A repaired write may drop sheets, drawings, bookmarks or foreign annotations, so the user has to agree to it once. After that agreement the document remembers the choice, and later saves call the repaired path directly. write() gains a repaired flag that picks saveRepaired over saveSmallest, with the split collection's displayed annotations still in place, or over plain save when the document is not split. It must only raise the damaged code when it was not already repairing, or the question could repeat.

Edge cases. Cancel must leave the file byte for byte as it was and keep the document marked edited. Neither answer may leave the hidden temporary save files in the folder. No save-error alert should appear on top of the question. Save As… probably sends the user to the normal save panel; that path still needs a look. The alert should be window-modal and identifiable by object name, so a test can find it the way it finds the existing save-error alert.

For the test in this shell suite, I cut the rotation fixture in half, write it as Damaged.pdf, and add one rectangle on each of four pages. I then save and expect the question. The alert text has to quote the file name, and its informative text has to include "Every sheet and markup is kept." The buttons, sorted, are exactly Cancel, Save As… and Save Repaired. Two data rows cover Cancel and Save Repaired.

Under Cancel, the test checks that the bytes are unchanged and that the document is still edited. Under Save Repaired, the document becomes clean and reopening the file finds four markups. The test then adds a fifth markup and saves again. That save must not show the question, must leave the document clean, and must produce five markups, which pins down that the acceptance is remembered.